Some tag! values cannot be written as a literal that loads back: a tag whose text has an unpaired double quote, starts with a space or bracket, is empty, or has an unquoted ">" comes back from mold/all as something the lexer reads differently or rejects. I want these tags to round-trip through mold/all and load, written in the construction syntax #(tag! "text"), with the text taking the same caret escapes as a string. The text may hold ")" and escaped quotes. An unterminated text should report a malformed construction.

Today the lexer reads a construction by entering S_CONS after "#(" and looping there on every class until C_RPAREN moves it to S_CONS_END. C_LF and C_END go to the bad state. scan_invalid then reports LEX_MALCONSTRUCT when the previous state was S_CONS. Nothing in S_CONS knows about quotes. So in #(tag! "a)b") the token would end at the first ")", and the loader would see a broken construction. The loader side now parses a quoted text inside the construction, and tag mold/all emits this form with string caret escapes. That means the automaton has to find the true end of the token.

The token boundary is decided by the transition matrix, so I handle quotes there rather than trying to rescan in lexer_scan_construct. From S_CONS, C_DQUOTE enters a new S_CONS_STR state that loops on everything. A closing C_DQUOTE returns to S_CONS, so the ")" after it still ends the token. C_CARET enters S_CONS_STR_ESC, which consumes any one following class and goes back to S_CONS_STR. That covers ^" and ^) inside the text, and it matches how construct_text skips two bytes at each "^" when looking for the closing quote. Both new states send C_LF and C_END to bad, the same as S_CONS, because a construction stays on one line; a newline in the text goes through a caret escape.

These states sit in the working range, so the enum and WORKING_STATES need updating. I should double-check the numbering against FINAL_BASE, which stays at 69, so the state and final-kind ranges stay apart. In scan_invalid, a failure inside either new state would otherwise take the generic state_types code or LEX_BAD_CHAR. It should report LEX_MALCONSTRUCT, like S_CONS does. The automaton only pairs the quotes. Checking the datatype name, the spacing and that nothing follows the text is left to construct_text.

Tests should cover several cases. #(tag! "a)b") loads as a tag with text a)b, and #(tag! "x^"y") gets past the escaped quote. A tag with an unpaired quote survives mold/all then load. An unterminated #(tag! "abc, with the line or input ending in the text or right after a caret, reports a malformed construction. Plain #(true) and #(tag!) behave as before.